The UDP overload test only checks that the input reports "überlastet" and later "wieder frei". It never checks that the datagrams are all accounted for, so a datagram could vanish without being handled or counted as dropped. Each datagram sent during the flood should either be handled or be included in a drop count that the "wieder frei" status message reports. That way an overload never silently loses data.

The flood test starts a thread that writes the largest frame to port 15731 for one second. It then sends a fresh frame every 20 ms until freshSeen is set. The test collects status texts starting with "UDP-Eingang" and asserts only two things: the first is the overload notice, and the last eventually starts with "UDP-Eingang wieder frei, ". Nothing ties the number of datagrams sent to what the receiver did with them, so lost datagrams would pass unnoticed.

I want an exact balance: sent equals handled plus dropped. On the sender side, I count every write in both loops with an atomic, since the flood runs on its own thread. I increment it in the loop step rather than checking the writeDatagram result. A failed write would therefore still be counted, which is probably fine on loopback, but it is an edge case to keep in mind. On the receiver side, each "UDPListen: Daten erhalten" text counts as one handled datagram. I take the drop count from the fourth space-separated word of the "UDP-Eingang" texts. That requires the "wieder frei" message to state its count right after "frei, ", and the production code that emits it still needs a look and probably an update to do so. The overload notice has "werden" in that position, so toLongLong yields 0 and it adds nothing.

The test should pin down that handledOrDropped equals sent. I place the check after the QTRY_VERIFY2 wait on the last message so the final drop count is already in. One thing I still have to confirm is whether a handled datagram can still be in flight after that last message arrives. If it can, the comparison would be racy and the check would need to wait longer.